In the CW keyer window, a number typed into a keying box (serial port, speed, word space, loop count, parallel address) takes effect digit by digit. While the operator is on the way to typing "25" WPM, a message being keyed can send a character at 2, which is then clamped to 5 WPM. A loop count can pass through huge values on the way, and a port box can briefly try to open the wrong port. Typed numbers should take effect only once they are whole, when the box is left or Enter is pressed. Changes the program makes itself (Faster/Slower and the like) should still take effect at once.

Today the keying settings follow the text of the boxes on every change. `publishKeyingSettings` is connected to `textChanged` on speedBox, txtSpace and txtLoop. `onSpeedChanged` and `onLoopDelayChanged` run on each edit. `parallelAddressBox` changes call `onKeyLineChanged` straight away. `unitTiming` reads `speedBox->text()` directly, and `CWSetup` and `prepareLine` read the port and address boxes as they stand. So every intermediate string the operator passes through while typing becomes live. The keying thread picks it up from the next character, which is exactly what causes a stray character at 5 WPM or a loop count in the millions.

I need to tell "typed" apart from "set by the program". Qt already makes that distinction: `textEdited` fires only for user edits, while `textChanged` fires for both. My plan is to keep a list of boxes being typed in, added to on `textEdited`. `textChanged` then takes the box's value only if that box is not in the list. Leaving the box, or pressing Return in it, removes it from the list and takes the value. Program changes go through a helper that clears the typing mark first, so Faster and Slower act at once. That helper also takes the value explicitly when the text would not change, because `setText` with the same text fires no `textChanged` and the value would otherwise never be taken.

A simpler option would be `editingFinished`. But I also want the existing lost-focus tidying to run in the same place: clamping the speed, setting an empty port or word space to "0", and reconciling the loop count with a beep when it is refused. So I add lost-focus hooks for txtLoop and parallelAddressBox alongside the existing ones, plus a Return handler on each box, all routed through one `onKeyingBoxLeft`.

Because the boxes are no longer the source of truth, the window keeps the values it has taken: `m_keyedWpm`, `m_keyedWordSpace`, `m_keyedAddress` and `m_keyedPort`. `unitTiming`, `CWSetup`, `prepareLine` and `chosenLine` read these instead of the text. `wordSpace()` goes, and `unitTiming` loses its const. `fillFromSettings` must seed the fields explicitly after filling the boxes. If saved text happens to equal the box's empty starting text, no `textChanged` fires and nothing would be taken. The old per-box `textChanged` connections for speed, loop and address are removed, so nothing fires twice. The WinKey speed update from `onSpeedChanged` now has to happen wherever the speed is taken. That still needs a look in `takeKeyingBox`.

Edge cases to keep in mind. Tidying on leave may itself call `setText` while the box is still marked as typed. In that case the take has to happen after the mark is cleared, not twice. With nothing typed, the tidy text is taken at once through `textChanged`. The serial box still calls `CWSetup` on leave whether or not anything was typed. In `prepareLine`, a port above 0 that cannot be opened now stops the message instead of timing it on no line, while port 0 still means "none, timed".

Tests should pin down several things. Typing "2" then "5" into the speed box keys nothing at 2, and 25 takes effect on Return or on focus loss. Faster and Slower take effect immediately, including when the stepped value equals the current text. Values loaded from settings are in force before any edit. A loop count typed mid-way is not used until the box is left.